When two files are compared with edited moves joined, a moved block can carry lines that were edited along the way. Today those lines show no marks inside them, because changes inside lines are only marked for removed and added blocks that have a partner. The edited lines of a joined move should be marked against the line they became. A line added or dropped inside the move, with nothing opposite, should be marked as a whole. The untouched lines of the move should stay unmarked. When moves are shown apart, nothing in a moved block should be marked.

Right now `OppositeLines` returns nothing unless the block is `Unmatched`. The view decides whether to mark a run by testing for an `Unmatched` block with a partner. A moved block therefore never gets marks, even when the comparison joined it from pieces of an edited move. Inside such a move some pieces are the same content in both files, and some are edited lines whose counts may differ between the halves. Those edited lines are exactly what the user needs to see marked.

The pairing machinery already exists. `PairLines` takes two sided blocks and two buffers and yields a `CLinePairing`. My plan is to walk the move's pieces from `EditedMove(block.id)` and keep a running start per side, beginning at `move->pos`. I find the piece that holds the asked offset on the block's side. If that piece is `moved`, its lines are identical and I return nothing. Otherwise I build throwaway `Unmatched` blocks with `MakeSided` over the piece's two ranges and pair them. The existing cache `pairings_` is keyed by the first file's `DIFF_BLOCK` pointer, but these synthetic blocks have no lasting address. So I keep a separate `editPairings_` keyed by the first file's line where the piece starts. It must be cleared wherever `pairings_` is: in `Refresh`, and whenever the letter-case option changes. That covers `PairingOf` and the new path alike.

A line in an edited piece may have no partner, such as an inserted `log(total);`. An unpaired line in a plain changed block gets nothing today. Inside a move, though, such a line is the whole edit, so I pair it against an empty string and the finder marks all of it. That exposes a problem with `firstLine`. A second-file line alone has no first-file line to report. If I reported its own line number, it could collide with a real first-file number. So I rename the field to `key`. It holds the first-file line for any pair that has a first-file line. For a lone second-file line it holds the bitwise complement, which is negative and cannot clash. Callers that read `firstLine`, probably including a cache of computed line changes, still need a look and need to use `key`.

The view needs one question answered: can this block's lines carry marks? I'll put that in `MayMarkLines`. It is true for an `Unmatched` block with a partner, and for a `Moved` block whose id has an edited move. The drawing code then calls it instead of its inline test. `OppositeLines` keeps its guard that both buffers are text, and sends moved blocks to the new path.

`OtherSideLine` has an assumption I now have to drop. For moved blocks it maps an offset straight across, past the partner's length, as if both halves had equal length. With edited moves joined that is no longer true. The halves can differ, so mapping past the partner's end would land beyond it. Moved blocks should clamp like any other pair, using `offset < partner->length`.

Edge cases to handle: a negative offset or one at or beyond the block's length returns nothing. An offset in a `moved` piece returns nothing. A piece of zero length on one side simply yields lone lines. For the test, I want a move built from two unchanged functions around one edited line that grows into two lines. Its lines from the pieces must give nothing. The edited line must pair in both directions with key 23. The lone `log(total);` must come back with an empty first line and key `~4`, and be marked as one span of its whole length. With `joinEditedMoves` off, every moved block's lines must give nothing.